The plug-in has no editor window in VST3 hosts. When a host asks for the "editor" view, it gets nothing, so users cannot see or change the instrument's parameters through its own panel. The plug-in should supply the panel when the host asks for it. Knob moves on the panel should reach the host as recordable automation. Host-side parameter changes should show on the panel at once. A window the host closes and opens again should come back at the size it was closed with.

Right now createView ignores its name and always returns nullptr. The comment says there is no editor yet. setParamNormalized counts the host edit, logs it, and returns kResultOk for ids below kParamCount and kResultFalse otherwise. The value only reaches the engine as a parameter change of the next block. Nothing is told immediately, because nothing exists to tell.

I'll add a view class built on VSTGUIEditor, which is k1EditController. createView returns one only for the name "editor", and only while no view is alive, because the processor tracks a single view pointer. The view tells the processor through onViewRemoved when it is destroyed. At that point the processor copies the view's rect into lastViewSize and sets hasLastViewSize. The next createView passes that rect, and the constructor falls back to K1Editor's default rect when it gets none.

Keeping the size in the processor, not in the view, is the point. The view dies when the host releases it, but the processor outlives it. onViewRemoved ignores a pointer that is not the current view, so a stale destructor cannot clear a newer view.

setParamNormalized now returns kResultFalse early for out-of-range ids. For k1 params, while a view with an open editor exists, it sends a ParameterChanged event to the editor. Other ids in range still return kResultOk without reaching the editor. The header needs view, lastViewSize, hasLastViewSize and the onViewRemoved declaration, and this file needs cstring for strcmp.

Tests should check these cases:
- Names other than "editor" give null.
- A second createView gives null while a view is open.
- Closing and reopening restores the size.
- Panel edits arrive as begin, perform, end.
- Host edits reach an open editor.